The callback allocation test excuses the first dozen device calls on each side as "set-up": allocations made in them are not counted, and short playback calls made in them are not noted. That leaves a gap where a real allocation on the device thread could slip through. Since set-up is now meant to be done before a device's thread starts, the test should hold every callback, including the first, to zero allocations and full playback. Separately, the same small device-manager test double is copied into two test files and should be shared.

Today `CallWatch::Run` points `countInto` at `allocations` only once `calls` has reached `setUpCalls`, which is 12. Before that it sets `countInto` to null, so anything allocated in the first twelve calls on either side goes unrecorded. `WatchedOutput::WriteOutgoingData` does the same with its `setUp` flag: a call that plays fewer than `frames` frames only bumps `shortCalls` once the warm-up is past. The comment justifies this as "device calls made while the first packets are set up".

That excuse should no longer hold. The premise I am testing is that everything a callback needs is prepared before the device's thread starts. Whether every path now does that still needs a look, but the test is where I want it enforced. So I drop `setUpCalls` entirely. `Run` always counts into `allocations`, and every short output call counts toward `shortCalls`. I considered lowering the threshold instead of removing it, but any non-zero grace period is an arbitrary number that hides exactly the first-call allocations I care about. Once the premise is true, the constant has no job left. `runningCalls` stays at 600 because it measures how long the test runs, not a grace period.

The edge case is the very first output callback. If the chain has nothing ready yet, that call comes up short, and `shortCalls` now sees it where it used to be ignored. I need to check how the test asserts on `shortCalls` and whether the first output call can legitimately arrive before any packet. If it can, that is a real finding, not something to hide again. The loudest-sample tracking is unaffected.

While I am in these files, I am removing the `TestDeviceManager` subclass of `InOutDeviceManager`. This file and the device start/absence test file each define an identical copy that only stubs `InitSpeakerPhone` to return an empty error. I am moving it into a shared support header in the `audiotest` namespace, next to `AudioTestDevices`. Both files then include that header instead of `audio/InOutDeviceManager.h`, and they construct the qualified type. The test should then pin down zero allocations across all calls on both the capture and output sides, plus no short output calls from the first call on.